Two converter test suites each carry their own copy of the code that reads a converter question file back for checking, and the copies have drifted: one opens the file read-only, the other does not say how. The suites should share one read-only check that names the file when opening fails.

Today the Exchange fixture's `Stored` opens the named file with `kConverterLayout`, `RecordSizeFor(kConverterLayout)` and `QuestionFile::Access::kRead`, then scans records 1 to `count()` into a vector. The Convert fixture does the same with `kSize` but passes no access mode. So the two suites may open the file differently, and any fix has to be made twice. I want one helper in the `quiz::testing` support code, next to `MakeSampleData`. It opens read-only and streams the file name into the open expectation, so a failure says which bank was missing. Both fixtures' `Stored` will just forward to it, and Convert keeps its "banc.qst" default. The support header then needs `<vector>` and the question format header, and the Convert test needs the sample-data include. `kSize` may still be used elsewhere there, so I keep it.

The helper returns a value, so it must use EXPECT and not ASSERT. If the open fails, the scan still runs; that needs a look, but the test still fails. No new test is needed. The existing Convert and Exchange tests should keep passing. For Convert, the key check is that opening read-only is enough for what it reads back.